The source tree doesn't match the project's formatter configuration. Several files contain lines longer than the configured column limit, one-line function bodies, packed switch cases, and include blocks in an order the formatter would change. Anyone who runs the formatter on a file they touch ends up with a large unrelated churn in their change, and any check that enforces formatting fails. The tree needs to be brought into line with what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The registry source has drifted from the formatter style. Short helpers such as Fold and TRegistry::KeyExists are written as one-liners. The escape switch in ReadEscaped puts each case, its push_back, and its break on a single line. The stoul call in THiveParser runs past the column limit. The struct stat declaration is written with its braces attached, and the formatter spaces them differently. In the include block, the standard headers fstream and sstream come before sys/stat.h and unistd.h, and the formatter's sorting wants the opposite order. None of this affects behaviour. The issue is that running the formatter on this file produces a wall of noise.

I'm going to run the formatter across the whole tree rather than hand-edit each spot. Fixing things by hand would only bring back drift, and the same patterns turn up elsewhere. There's FoldUpper in the mask code, long conditions in TMask and TStrings::IndexOfName, TryStrToInt64 and the throw in StrToInt, the chained append in FloatToStrGeneral, and several test files with long argument lists and long expectation strings. Every one of these should come out as the formatter's output and nothing else. One case deserves a closer look: the long u"..." literal in the server-methods test. The formatter may split that literal at new points. Adjacent string literals concatenate, so the resulting value is the same, but I'll confirm the pieces still join into exactly the original text. I'll also check that the trailing comment in the TRegistryValue header is only being realigned.

Reordering headers can in principle change behaviour if one header relies on another having been included first. Here the reorder only swaps two POSIX system headers with two standard library headers. These are self-contained, so I don't expect trouble, but the build will confirm it. The change to the brace spacing on struct stat is purely cosmetic, and the value initialisation stays as it is. The comments and logic in Load, ViewPath and the parser remain untouched.

Since there's no behaviour change, there's no new test to write. The existing suite is the check: the registry tests, including ReadOnlyHiveRefusesFullAccess, the mask tests, the conversion tests and the server tests should all pass without modification, aside from their own reformatting. The most useful way to lock this in is to have a second run of the formatter produce no changes. If the project enforces formatting, that check should pass from now on.